When the chart mode cannot write its PNG, it only says "cannot write the chart to" the path, with no reason given. It should say why: the picture could not be made, or the output file could not be written. This matches how other output failures are reported.

Today SaveChartPng renders the image and calls QImage::save on the path. It returns one bool, so the caller can only print a bare "cannot write the chart to" message. Qt's save does not tell us why it failed, and the file writing stays inside the chart code, apart from how the tool writes other outputs. I want the chart code to only produce the PNG bytes. So ChartPng encodes into a QByteArray through a QBuffer and returns an empty array when the image is null, the buffer will not open, or encoding fails. The caller then passes the bytes to app::WriteOutputFile along with the data file path. It gets back a FileOutcome with a reason to print, or it says the picture could not be made when the bytes are empty.

The header changes as well: QByteArray replaces QString in the includes, and the comment now says "empty when the image cannot be made". Any other callers of SaveChartPng probably need a look. Tests should check that a size that is not positive gives empty bytes. They should also check that a valid size gives bytes that decode back to an image of the requested width and height.